The menu sheet cannot be printed or saved as a PDF. Users want a way to send it to a printer and to export it as a PDF file. If the printer cannot be painted on after the dialog is accepted, they should be told. That way they can hand out or archive the menu without other tools.

This file holds the file-type filters for the dialogs, currently only kMenuFileFilter for .cbr files. It also holds a class that forwards openFileNames and saveFileName to a dialogs_ object through overrides. Export PDF needs its own save filter for *.pdf in the same "description|pattern" form, so toQtFileFilter can convert it. Printing needs a print entry on the same forwarding interface, so the editor can reach the real print dialog or a test double instead of calling Qt directly. I add a print(QPrinter&, paint callback) override that forwards the same way the others do. The base interface and the dialogs_ type probably need a matching print declaration, and that still needs a look.

The menu needs the item and failure strings. Elsewhere, makePrintPreview captures paint by reference in a connected lambda. That reference can dangle once the caller's callback goes away, so it has to capture by value. A test should check that print forwards the printer and callback and returns the dialog's result. It should also check that the PDF filter converts to "PDF Files (*.pdf)".